Several test files each carry their own copy of the same small helper that lists a combo box's item texts, under different names (comboItems, itemsOf), and some tests inline the same loop. Other helpers, such as merging two variant maps, are duplicated too. The tests should share one definition so they stay consistent and are easier to read and maintain.

This settings-window test defines a local comboItems in its anonymous namespace. It walks a QComboBox from index 0 to count() and collects itemText(i). It uses it to check that each MIDI row's device menu holds only "IAC Driver Bus" and that the message type menu holds "Note", "CC" and "Program Change". Other test files have the same function named itemsOf, and a few key tests write the loop inline. With several copies, one could drift from the others, and the names differ for no reason.

I'll move the helper into a shared test header, MenuItems.h. Every caller includes it and calls it as itemsOf, since most existing copies already use that name. Here I delete comboItems, include the header, and rename the two calls. The expected lists stay the same. The comparisons are the test: they must still pass with the shared function, which proves it behaves like the local copy. I also need to check that no other local itemsOf stays behind in a file that now includes the header, because two definitions there would be ambiguous.